Replies sent back to the page from a command always arrive with their object keys in alphabetical order, whatever order the command built them in. Commands should decide the key order the page sees, so a reply's keys go out in the order they were inserted. Commands and callers that only need a plain value should keep working.

ReplyChannel carries Result<Json>, where Json is nlohmann::json. That type keeps object keys in a sorted map, so any order a command builds into its reply is lost before bridge_reply_text serializes it. Re-sorting on the page side can't recover the intent. The fix is to carry nlohmann::ordered_json through the channel. I'll introduce a ReplyValue alias for it and change the Sink, ok, fail and send to use it. I'm keeping Json as the general alias rather than switching everything to ordered_json, because argument parsing and other code can stay as they are. A Json value still converts into ReplyValue, with its keys sorted, which I'll note in a comment.

Everything that produces a reply has to follow. The TaskCommand body signature, the capture bodies and hand_over, the bodies in the test helpers, and the fake reply channel all need updating. The fake can convert back to Json so existing test comparisons hold. bridge_reply_text probably needs an overload or template for the ordered type; that still needs a look. A test should check that a value with keys zeta then alpha serializes in that order, and that "</" is still escaped as \u003c/.